In a PicBasic program, the code explorer lists labels, includes and VAR/CON declarations, but not SYMBOL statements. PicBasic programs declare their aliases and constants that way, so those names are missing from the outline and cannot be jumped to. SYMBOLs should appear under aliases or constants, depending on their value, and should follow edits. A PicBasic Pro program should list none, because SYMBOL declares nothing there.

The outline is built from marked lines. Each line carries its number, kind, an INCLUDE mark and its text, and build turns those into entries. A SYMBOL line has no mark, so it gives nothing. I'll add a symbol flag to Line, kept in its own line-data slot by the same scans that keep the kind and the include mark. The scan decides "is this a declaring SYMBOL" by asking the token class at the word's second letter. Only PicBasic's word list colours SYMBOL as a statement, so a PicBasic Pro file declares none. That seems better than reading the compiler setting directly. A pure parser, symbolEntry, then turns the first statement of the line into an Entry.

The parsing rules are as follows. SYMBOL must open the line in any case, after blanks, and be followed by a blank. "SYMBOLS" and a SYMBOL in mid-line give nothing. There must be exactly one name word before '=', and the value must be non-empty. A value starting with a digit, '$', '%' or '"' is a constant, and anything else, such as B2, PIN0 or B0.3, is an alias. Tabs are normalised in the value. The unit test should pin each of those rows. An explorer test should check PicBasic against PicBasic Pro, and that commenting out a SYMBOL line drops its entry.